Getting a statement's first piece or its lines currently re-reads the module text from the statement's start. That repeats work the scan already did, and it happens for nearly every statement, most of which are a single physical line. These lookups should come straight from what the scan recorded, and must give exactly the same results as reading the pieces again.

Today FirstPiece builds a RawLinePieces at statement.begin and does one Read of kCounterReadSize, so every call re-runs the piece reader, including its handling of NUL-holding text. FirstStatementLine and StatementLines always walk the reads as well, even when the statement is one line taken in a single piece. ScanCode already holds the first piece when it opens a statement, so I record its byte length and whether it took its line's newline. The length fits in a uint16 because a read is at most kCounterReadSize. I add a static_assert beside that constant so the bound cannot slip unnoticed. FirstPiece then becomes a substr of module.text.

If the first piece ended its line, that piece is the whole first line, so FirstStatementLine can return FirstPiece directly. StatementLines gets a one-piece fast path for when the first piece ends its line and line equals lastLine. Otherwise, when a long line is split into several pieces, or a statement continues with " _", the old read loop stays. I store the raw piece length rather than the trimmed length, because FirstPiece must match what Read returns.

The test should cover CRLF, bare CR and LF endings, lines over 600 bytes, continuations, and embedded NULs. It should check FirstPiece against a fresh Read and compare line-by-line results with ForEachStatementPiece.